When reading an adjacency matrix fails part-way through the input because of an I/O error, the import still succeeds. It keeps a truncated table and only reports the failure as a side note. A table silently missing its last rows is worse than a clear failure. Such a read should fail the whole import, leave nothing behind and name the line.

Today `readAdjacencyMatrix` checks `input.bad()` after its loop. When the stream went bad, it sets an error saying the read failed at a line and that the rows before it are kept, but it still returns true. `readMatrix` then treats the non-empty error as a warning. It sets it on `pluginProgress` and prints it to `std::cerr`, and the partial graph stays. So a disk error mid-file produces a graph that looks complete but is missing rows, and the user can easily miss the message. Out of memory already returns false, which lets `ImportUndo` roll back and clears `matrixNodes`. A bad stream should take that same path.

I make the bad-stream branch return false with "read failed at line N", dropping the "rows kept" wording. The warning branch in `readMatrix` and the `<iostream>` include then have no use, so both go. The doc comment must now say that either failure discards everything. A test should use a streambuf that serves some text and then throws from `underflow`. The read should return false with the error "read failed at line 3".